Today an event handler can be wired to a target object of the wrong class and the build still succeeds. At run time the handler just does nothing: it returns false and the event goes unhandled, so the wiring mistake is easy to miss. We want such a wrong wiring to be a compile error. A handler declared on a base class should still attach to, and run on, targets of derived classes. Handler tables should also be checked against the class of their handlers. The tests need to follow the new rule.

Right now WEventHandler has no template parameter. Its invoke pointer takes a WObject* target, and InvokeHandler dynamic_casts the target to the handler's class, returning false when the cast fails. The existing test AHandlerIsNeverCalledOnATargetOfAnotherClass pins exactly this: it wires WHandler<&Handlers::H1> to an Other and expects ProcessEvent to return false. So a mismatch is treated as a legal state, and nothing reports it.

The fix is to carry the handler's class in its type. WEventHandler becomes a template over that class, and WHandler<Method> deduces the class from the member pointer through MemberClass. AddEventHandler then takes the target as a pointer to that same class, but through std::type_identity_t, so C is deduced only from the handler and the target just has to convert to C*. That is what lets a DerivedHandlers* be passed for a Handlers handler. Because the target already has the right type when it is attached, InvokeHandler can take a void* and static_cast it back, and the dynamic_cast goes away. I could keep the runtime check and simply assert in debug builds, but that still catches the error only after the program runs. The compile-time form is cheaper and is what the task asks for.

WEventTableEntry follows the same pattern. It becomes WEventTableEntry<C>, and its target pointer is typed C*. In this test file that means ByName returns WEventHandler<Handlers>, and every static table is declared as WEventTableEntry<Handlers>. Tables elsewhere, such as the per-menu tables that Form1 builds by hand, have to be revisited. Those probably move into generated form code or get rewritten to the typed form, and I still need to look at how AddEventHandlers and RemoveEventHandlers are declared. Equality on handlers stays defaulted, so detaching by (event, handler, target) should still match entries.

Edge cases: a table entry with its own target (AnEntryWithItsOwnTargetKeepsIt) still has to prefer that target over the one given at attach time, and now both are typed C*. Multiple inheritance could shift a pointer, but the conversion from target to C* happens at the call site, where the compiler adjusts it. The void* that is stored is therefore already the C subobject, and the static_cast back is exact.

For tests, the runtime "not called" case is replaced by compile-time checks. A requires-expression, kAttachable, asks whether AddEventHandler accepts a given target type with a given handler. static_asserts then pin three cases: the same class is accepted, a derived class is accepted, and an unrelated class like Other is rejected. A runtime test then wires H1 to a DerivedHandlers target and checks that its log reads exactly {"H1"}, confirming the base-class handler really runs on the derived object.